The Qt element widgets are grouped into a few shared files: one for lists, one for buttons, one for simple controls, and so on. Each widget reports a user click by emitting a Qt signal, elementClick, and the tests count clicks with QSignalSpy. This makes it hard to add or find one element type, and it ties click handling to the Qt signal machinery. Each element should live on its own and register its own description. Clicks should reach the owner through a plain callback. The list box and combo box tests should keep checking the same click counts.

Today TSkListBox and TSkComboBox both live in the shared lists source. The list box emits elementClick from mouseDoubleClickEvent. The combo box connects QComboBox::activated and, while editable, QLineEdit::textEdited on its line edit to that same signal. The test for these two includes the shared lists header and watches the signal with QSignalSpy. The list source is being split so that the list box has its own file. That file also builds its element class (the "list_box" type with load, multiselect, action, anchor and skin keys) and registers it. It answers a click request by putting the selected item's value into the action. The double-click now calls RaiseClick rather than emitting. The combo box code moves out to its own file.

Because the signal is gone, the test cannot spy on it. Each test instead sets the public OnClick callback to a lambda that counts calls into a local int. It then compares that int, which keeps the same expectations. For the list box, a double-click on the second item gives one click and selects index 1 with value "2". For the combo box, Key_Down on the read-only combo gives one click. After it becomes editable and "zz" is typed, the count reaches 3, since each typed character counts as a change. The includes change from the combined lists header to the separate combo box and list box headers.

I keep the callback as a simple counter rather than wrapping it in a spy helper, so the test stays close to how owners use it. The panel and button tests need the same treatment. The combo box probably still routes both activation and text edits to the callback. The count of 3 checks that re-attaching the line-edit watch after SetComboReadOnly(false) does not double up.